Every packet a program sends over the networked session goes out in a datagram of its own. When the other side's traffic arrives at the next service, ENet acknowledges it in a further datagram. This doubles the datagrams on the wire for the same exchange. What a program sends should leave together with those acknowledgements, so there is less traffic per exchange. Reliable ordering must be kept, and a refusal must still reach a joiner before its connection closes.

Today Send builds one ENetPacket and calls enet_peer_send for each peer straight away. If no peer accepted it, Send frees it. ENet queues the packet at once. Separately, the free InterceptDatagram function, through a thread_local pointer to the serving EndpointEvents, hands session queries to OnDatagram. Acknowledgements for what arrives in a service are written then. Our own sends were queued earlier, so they are not combined with those acknowledgements.

My plan is to hold sends in the endpoint and hand them to ENet only when the first datagram of a service arrives. That needs per-endpoint context in the intercept hook, so it becomes a static member. The thread_local then points at the EnetEndpoint being served, and the hook checks that host_ matches and that serving_ is set. It releases the held sends in their original order, then passes datagrams outside any connection to serving_. Each packet is stored once, while the connections share it. After release, a packet no peer took stays ours to destroy. The destructor must free whatever is still held. Flush, and a service in which nothing arrives, still need a look so held packets are not stranded. Probably they should release first.

Holding breaks HostSession::Admit. It calls enet_peer_disconnect_later right after sending the refusal, which would now act before the refusal is even queued. So the endpoint needs DisconnectAfterSending, which closes only once what was sent has left. A test should count datagrams through a DatagramsSent accessor over an exchange and show fewer. It should also confirm a refused joiner still receives its refusal.